Today a first-time Quorvel user gets no guidance on what the search box accepts. Characters, pinyin with or without tones, Jyutping or Yale, English words and wildcards all work, but nothing says so. The Help menu has only About, and it offers no route to the manual that lives in the Data folder. New users need a short guide to what they can type, and they need a way to reach the full manual.

This file builds the HTML for the About box with AboutHtml, which lists data sources linked to licence files under the data folder. I'll put the welcome text next to it as WelcomeHtml, a plain function returning a fixed string. That keeps the main window and the new welcome dialog free of copy, and it lets a test check the wording if needed. The text has to describe only what the app really does. That means phrasing is cut into words, v stands for ü, the Cantonese scheme is picked in the Display menu, wildcards need Enter, and Help > Quorvel Home Page opens the manual. It also has to escape the ">" as &gt;.

The manual's location belongs in one place too. ManualFile joins dataFolder and "help/index.html" with no separator, because, as the header note will say, dataFolder already ends with one. The main window's OpenManual should check that the file exists and report in the status bar if opening fails. It should not assume the file is there. Tests should pin down that the welcome window appears on first activation and that ticking "don't show again" clears ShowWelcomeScreen.